When a run is started, the confirmation waits a fixed short time for the background plan and then comes up without counts if the plan isn't ready. A small run's plan is usually ready within that wait. A large run's plan is not, so the wait is wasted. The confirmation for a large run should come up as soon as it is known to be large. It should then take its counts later, so the person can read or answer meanwhile.

Right now BackgroundPlan::WaitFor only polls the future with wait_for(timeout), and the plan's thread sees nothing but an atomic stop flag. So the main window always blocks for up to kConfirmationWaitsForPlan, even when the run is clearly large and will never finish in time. I want the planning thread to report back. MakeRunPlan's afterCollect step already knows how many names were planned. It can pass that count through a watch object that also carries the stop pointer. The thread reports that count, and a final "done" once the promise is set, both under a mutex that wakes a condition_variable. WaitFor then waits on that condition until the plan is done, or the collected count reaches largeRun, or the timeout passes, and it returns true only when the plan is done. That makes WaitFor non-const, and the queued Ready no longer needs its zero-timeout future check.

Start has to reset m_collected and m_done after Stop() joins the old thread, so a stale report can't satisfy the new wait. Done must also be reported when make throws, so the wait doesn't sit out the full timeout. largeRun defaults to SIZE_MAX so other callers keep the old behaviour. Tests should pin down that a finished plan reports its file count exactly once, and that a stopped plan reports nothing.